The fake dialogs in the window tests record each message word for word. Restore messages now probably carry the time of day of the kept pair, which changes from run to run and with the time zone. Tests must still compare those messages exactly and get the same result on every run.

Today `FakeDialogs::showMessage` stores the prompt as it is for an "Error" and "<title>: <prompt>" for any other title. Restores in the window now show `result.message` in place of a sentence built from the old `pairKept`. That message probably names the kept entry by its time, in the "yyyy-MM-dd HH:mm:ss" local form that `historyRows` uses. An exact expected string would then depend on when the test runs and on the machine's time zone.

I could give the history a fixed clock. But the local time conversion would still depend on the zone, and every test would need that setup. Masking in the fake is simpler: one static `QRegularExpression` for that exact pattern replaces each match with "<time>". I wrap the result in `QString(...)` so `replace` has a modifiable string to work on. Any other date format passes through unmasked. A prompt that happens to contain text in this form, such as a configuration name, gets masked too. That is acceptable in tests.

The expected strings in the tests have to change as well. Restore and undo messages should expect "<time>". History rows should expect the new `replacedBy` wording: "Load of", "Save under", "Remove of" and "Undo or restore".